Callers of the Qt owner dispatcher's Synchronize hand a call to the GUI thread and wait for it, but the handoff and the wake-up rest on Qt's blocking queued connection alone. Race detectors that follow the standard library's locks report the caller's and the call's writes as races. Closing or destroying the dispatcher also does not promptly release callers still waiting. The handoff should be ordered through standard locks, and close should end every waiting call at once with the closed error.

Today Synchronize posts a lambda with Qt::BlockingQueuedConnection. The lambda captures the call, a ran flag and an exception_ptr on the caller's stack, and checks f_Closed before running. Close only sets the atomic, and the destructor counts on Qt waking the callers when the queued events die with the object. The ordering between threads therefore lives inside Qt's event machinery, where a tool that only understands std::mutex cannot see it. A caller stuck behind a closed dispatcher also waits until the GUI thread reaches its event.

I will give each call a shared record with its own mutex, condition variable, Done/Ran flags and error. It is a shared_ptr because the dispatcher may be gone before the caller wakes. The record goes into a deque under f_Lock, and one invocation of a private slot, ServeQueued, is posted per call; that slot pops the front. Close sets f_Closed under f_Lock, so the closed check in Synchronize and the push cannot straddle a close. Close and the destructor then call DropQueued, which ends every queued call unrun. End must be idempotent. If the post fails, the call is taken back out of the queue and ended unrun. A slot that finds the queue already drained just returns. The caller moves the exception out under the record's lock, so it dies in the caller's thread. Served is emitted only when the call ran.

Tests should pin down that closing while a caller waits throws EOwnerDispatcherClosed without the GUI thread running the call. They should also check that a call's exception reaches the caller and that calls run in order. Other code that passes data through queued calls, such as the account editor's password answers, probably needs the same lock-based handoff.